Looking up a single INI setting is slower and uses more memory than it needs to on large files, because each lookup builds a full editable copy of the file, line by line. Reading should work directly on the file's text, without copying every line. It must still find the same sections and keys, and split lines the same way, as the existing editable document does.

Today `IniDocument::fromBytes` decodes the whole file and stores each line as its own `QString` in `m_lines`, with a second copy for its line end. `value()` then walks those lines through the member functions `findSection`, `sectionEnd` and `findKey`. `sectionName` and `keyName` take `const QString &`, and `trimBlanks` returns a new `QString`, so even checking one line allocates. For a plain read that is all waste. My plan is to make the search helpers static over a `std::vector<QStringView>`, and to have `trimBlanks`, `sectionName` and `keyName` work on views, so they only allocate for the name they return. Then I expose the line splitting, plus a lookup that runs over those views, so callers can read from the decoded text without building a document. `value()` keeps its behaviour by passing the helpers views of its own lines through a small `lineViews()`.

`fromBytes` must call the same splitter, so the two paths cannot drift apart. It finds each line's end again by taking the view's offset into the text and looking for the next LF. Only LF breaks a line, with an optional CR before it. A last line without LF gets an empty end. The views must never outlive the text they point into, so the caller has to keep that text alive. `keyName` now rejects a `;` line before it looks for `=`. A header with no closing `]` keeps its old meaning of "everything after `[`". Tests should check that the view-based lookup and `fromBytes(...).value` agree for CR LF, bare LF, no final line end, a lone CR, comment lines that contain `=`, and an unclosed section. They should also check that `toBytes` still gives back the original bytes.